Two gaps in the main station window. First, when a save is killed between writing its temporary file and renaming it, the temporary file stays in the save folder or the auto-backup folder and builds up over time. Second, when the system asks the program to end, as at logoff or shutdown, it should end at once. It must not stop at the station's close question, and it must stamp no more cards or send mail once it is going down.

At startup FormCreate calls InitSaveDir and then loads, but nothing clears leftover temporary save files. Only one copy of the program runs per session, so at that point none of those files can belong to a save still in progress. It is safe to sweep both GetSaveDirPath() and GetAutoBackupDir() just after InitSaveDir and before loading. I'd put the sweep on TThTimeRecorder as a static, because the recorder owns the save naming. It needs a test that proves it deletes only the temporary pattern and leaves real saves alone.

For a system end request I'm adding EndOnSystemRequest. quit() would close the windows first, and closing the station runs closeEvent, which asks its question. So I call QCoreApplication::exit(0) directly. Before that I disable FTimerCardReader and FTimerForSendMail, so no card is stamped in the meantime. If FSkipExitWork is already set, the program is already ending without the exit work, so it returns early. The code that calls this on a session-end signal still needs checking elsewhere.